The main window, the details window and the report window each build their own strip with the two stacked web offers: the full-branding and the co-branding links. The code is copied three times and has already drifted. The helpers differ, the frame types differ, one window sets plain text and the others do not, and the blue offer colour is declared more than once. I want one shared way to build this offer strip. Each window should give only its own geometry and say which offer is in front, so the three copies stop drifting apart.

Today each window builds the strip itself. ReportWindow::buildOfferFrame makes a sunken boxed QFrame and calls a local MakeOffer twice, which sets plain text. It raises the co-brand label over the full-brand one. MainWindow::buildOfferFrame uses a QGroupBox and a different MakeOffer that takes the address. It keeps the frame and both labels in m_fraFullBrand, m_lblCobrand and m_lblFullBrand, and raises the full-brand label. DetailsWindow builds the same thing through AddFrame and AddLabel with a LabelStyle using Fit::Wrapped, and raises the co-brand label. In every copy both labels are opaque, bold underlined Verdana 8.25 in blue, and share one rectangle. Each carries its page address as the accessible description and opens its page through m_platform on click.

The copies differ only where nobody meant them to. The numbers that do vary are the frame rectangle in twips, the label rectangle inside it, and which offer is in front. So I'll add an OfferStrip in platform that takes the platform, those two twip rectangles, a Front value (CoBrand or FullBrand) and the parent. Each window then makes one call. I'd rather have a class than a free helper. It owns the connections and the raise order, and MainWindow no longer needs three members it never reads afterwards. A shared free function would still leave each caller wiring the clicks.

I have to decide which of the drifting details the shared strip keeps. These are the sunken box, the group box, the plain-text format, and the frame colours and window font from AddFrame. Whether the report window's look changes needs a look once the strip exists. The front offer must stay per window: CoBrand in the report and details windows, FullBrand in the main window. The comments at the call sites keep saying why.

Besides the three windows, the MainWindow header drops the three members. I need to check that nothing else refers to them, or to the lblCobrand and lblFullBrand object names if the strip changes them. A test should build each window and find both offers. It should check that only the expected one is on top, and that clicking it calls the matching page opener on the platform. It should also check that each offer's accessible description carries its page address.